A file of random bytes with no RAW header opens as if it were a recording. It decodes into events at random times, and nobody is told the file is wrong. Such a file should be refused and the user told "it is not a RAW recording", the same as any other non-recording. Right now it looks like a blank recording.

The test file holds a table of unplayable files. Each one is paired with the reason the user should see: an empty file, a plain text file, a header-only recording, an unknown EVT format, and a missing path. Nothing in it covers headerless binary junk. The reader accepts a file with no header line and decodes whatever bytes follow, so noise probably opens without error. The fix on the reader side has it probe the start of headerless data and refuse the file unless that data decodes cleanly. The refusal message starts with "no RAW header", and the processor's reason mapping turns that into "it is not a RAW recording".

For this test I add a case with 300 bytes of deterministic noise, each byte being (i*151+17) masked to 8 bits, written to "noise.raw". I expect it to be refused with "it is not a RAW recording". I make the bytes deterministic so the test is stable across runs, and I use the same pattern as the command-line tool's error test so the two checks stay in step.